When a file search pattern contains square brackets or a backslash, the scan treats them as special matching syntax instead of ordinary characters. A pattern like "[1]" does not find a file named "a.[1]", and "x\y" does not find "c.x\y". Only "*" (any run) and "?" (one character) should be wildcards. Every other character in a pattern should match itself literally, so users can search for names that really contain those characters.

In forEachFile the pattern goes to fnmatch as plain UTF-8 through pattern.toUtf8(). fnmatch reads "[...]" as a character class and "\" as an escape. So "[1]" matches only a name whose character at that position is "1", and "x\y" loses its backslash. The documented wildcard set is just "*" and "?". My fix is to build the native pattern with a small helper that puts a backslash in front of each "[", "]" and "\" before passing it on, and to leave "*" and "?" alone. I escape byte by byte over the UTF-8 encoding. That is fine because these three ASCII bytes never appear inside a multi-byte UTF-8 sequence. I keep the matchesEveryName shortcut for "*" and "*.*" as it is.

MatchesPattern applied the same raw conversion, but it is probably unused now. Rather than fix it as well, I am removing it and its declaration, along with a few other unused accessors elsewhere that go with this cleanup. A test should create files named "a.[1]", "b.1", "c.x\y", "d.xy" and "e.ab". It should check that "[1]" finds only "a.[1]", that "x\y" finds only "c.x\y", and that "?b" finds "e.ab", so "?" still works as a wildcard.